The program's settings file is reached through a process-wide singleton. Services, dialogs and the user-folder setup each find it on their own, so nothing states which configuration an object reads from or writes to. Tests have to reset global state between cases and cannot be sure which file a component touches. I want the settings object handed explicitly to the program-wide services and to startup preparation, as the about window and settings dialog already receive it. The tests should then pass the test configuration openly to every component they build, so each dependency is visible.

At present the about-form tests construct `ProgramServices` from only a virtual audio backend. Anything that needs configuration, such as the stored `SkinColor`, reaches for `IniFile::shared()` internally. `AboutWindow` and `SettingsDialog` already take an ini reference, but the tests pass them `IniFile::shared()` as well. The main-form tests do the same, and one of them calls `IniFile::resetShared()` to force a re-read. The standalone runner calls `UserFolder::prepare` with no settings at all. The cause is that the services bundle owns no settings reference of its own. It borrows a global, and that global also has to cooperate with `test::TestHome` redirecting the home folder.

I am making `ProgramServices` take the settings as its first constructor argument, ahead of the audio backend and the optional dialogs pointer, and doing the same for `UserFolder::prepare`. I could have kept the singleton and only wrapped it, but then objects would still reach for hidden state. Passing the reference makes the dependency plain at every call site. In the tests I route everything through a `test::settings()` helper, plus `test::resetSettings()` where a test needs a fresh read from disk, so no test names the global directly. The helper probably has to follow the current `TestHome`, because every test creates a new home. Its lifetime and reset rules need a careful look. Production startup and every other `ProgramServices` construction must be updated too, and any remaining internal uses of `IniFile::shared()` in services still need checking.

The tests should pin down a few things. A skin value written through `test::settings()` before construction must reach `skinManager()->variant()` and the application palette. Scratch emptying and the services still have to work. In the main form, after `resetSettings()`, the stored `MyFormState` must still read back as expected.